Adding a layer can leave a model that the model file cannot hold. For example, the added margin can overflow under a steep top layer, and the model is changed anyway. Adding a layer should be refused in that case, and the model should stay exactly as it was, so it can still be saved.

Today `addLayer` works directly on the caller's `ModelDocument`. It pushes a placeholder when there are no layers, builds the new layer with its margin and zero dip, appends it, and calls `setLayerTimes`. Nothing checks whether the result still fits what the model file can store. Any early `false` return probably leaves partial edits behind, such as the placeholder. I want the existing body moved into an internal helper that runs on a copy. The copy is checked with `modelFileCanHold`, and it is only moved into the caller's model when the check passes or is skipped. That makes refusal all-or-nothing without threading rollback logic through every step. Checking only `added.layers.back()` myself would miss anything that `setLayerTimes` changes.

I skip the check when the incoming model has no layers. In that case the result is a placeholder plus the new layer, built the same way as now. A test should build a steep top layer where the margin overflows, then confirm that `addLayer` returns false and the model equals the original. A second test should confirm that an ordinary add still succeeds and an empty model still gains its layers.